Finding the nearest point of a long ground line to a scan point means measuring against every segment of the line, each time it is asked. On large scenes this is slow. The lookup should skip parts of the line that are clearly too far. It must return exactly the same point as before, and also give the plan distance to it.

Today CPolyline::GetNearestPoint2D runs over every segment, from 0 while i + 1 < m_points.size(). It offsets each segment horizontally by x and keeps the first one that is strictly nearest. It gives the segment ends and the nearest point, but not the distance. The caller in the ground model cannot use the per-run boxes (kSegmentsPerGroup segments each) that the scene index now builds, because the polyline cannot be limited to a range of segments.

I am adding an overload that takes a range from first to end and also returns the plan distance. The loop condition becomes i < end && i + 1 < m_points.size(), so a last run that is short, or a range past the end, is clipped safely. The old signature forwards to it with 0 and m_points.size(), so its behaviour and its tie-breaking stay the same. That is why I am not copying the loop. The header needs <cstddef> for std::size_t.

Tests should check three things. The full range gives the same result as the old call. A range gives the same answer as a brute-force search over just those segments, and ties go to the first one. An empty or out-of-range span returns 0.